When a saved vector-sum bit shift above 8 (for example 9) is restored at start-up, it is kept and reported, and no IQ table may reach the firmware until someone writes a valid shift. The station stays stuck without tables. A restored shift that is out of range should instead be treated like a refused write. It should give way to no shift (0), log a warning naming the value, and let the tables go to the board at start.

Today the table generation validates the vector-sum bit shift with the rule "VS bit shift was out of range." (vectorSumBitShift <= 8). When a restored value breaks that rule at start, there is no earlier accepted value to return to. The value is kept and the error message is set, and tablesMayBeWritten() stays false until a valid write comes in. Other parameters, such as the feedback maximumOutput and the gain magnitude, seem to be moving to a common behaviour where a restored bad value gives way to a start value with a warning. So I want the bit shift to follow the same rule. I give the validator a fallback of 0, which means no scaling, rather than clamping to 8. A shift of 0 is the neutral choice and matches the start value the other parameters use.

The test in this file should pin down several things. After start the shift reads 0. The error message is still reported. Exactly one warning reads "/Configuration/vectorSumBitShift 9 replaced by its default 0: VS bit shift was out of range." The tables may be written. After that, a write of 8 is accepted, and a later write of 9 is refused and goes back to 8. The IQ-table test elsewhere should also change. It should check that the tables are locked and sent once at start, scaled in digits of shift 0.